Opening an LDIF index file always memory-maps it, even when the index is tiny. Many processes open an index, make one lookup and exit. For them, setting up the mapping and tearing it down costs more than just copying the bytes, because the unmap flushes the TLB. Small indexes should be read into memory, and large ones should still be mapped. Lookups and validation must behave exactly as before. A file that is unreadable, not a regular file, or changes while being read must still be rejected as an index.

Right now CLdifIndexFile::Open hands the path straight to m_file.Open, so every index is mapped. Parse then takes its view from m_file.Bytes(). The head check compares the stored total size against bytes.size(), and the tail marker is checked against the end of that view. Everything after that reads through string_views into the same buffer (m_entries, pool text). The mapping is paid for on every open, including the one-lookup processes that the unmap TLB flush penalises most.

My plan is to let Parse read from a single string_view, m_bytes. That view points either into a std::string, m_smallFile, that owns a copied small file, or into the mapped file. The mapping code can then stay exactly as it is, and a new Load step chooses between the two. I could make CMappedFile able to hold a copy instead, but that changes a shared type just for this one caller. Keeping both owners in CLdifIndexFile keeps the decision local. The threshold is a constant, kLargestReadIndex, set to 256 KiB. Load opens the file with O_CLOEXEC and fstats it. It only takes the read path for regular files smaller than that size. In that case it asks ReadUpTo for st_size + 1 bytes. If the file grew after the fstat, the extra byte shows up and the size check in the head fails, just as it would for a torn index. If the file shrank, the size check also catches it. ReadUpTo retries on EINTR and stops at end of file. If a small file fails to read, Load returns false rather than falling back to mapping.

The edge cases are these. Load clears m_smallFile and m_bytes up front, so a failed reopen cannot leave a view pointing at a stale buffer. Any file that is not small, including a failed fstat or a non-regular file, falls through to m_file.Open exactly as before. Because m_bytes and every view derived from it point into m_smallFile, that string must not be changed between Load and the end of the object's use. Copying or moving the object also needs a look, because the views would not follow a copied string.

Tests should check that a small index and a large index both parse and return the same lookups. A file one byte past its recorded size, or shorter than it, should be rejected. An index just under the threshold and one at the threshold should both work.